The texture atlas and the particle quad system each carry their own copy of the same quad plumbing: the two-triangle index pattern, the vertex attribute layout, and making and freeing the vertex and index buffers and vertex-array object. I want one shared implementation for both, so the copies cannot drift apart.

Today CCParticleSystemQuad fills its indices in initIndices and sets attribute pointers in setupVertexAttribs. It also makes its buffers and VAO in initVAO and frees them in releaseBuffers. CCTextureAtlas repeats all of this: setupIndices uses the same tl/bl/tr/br pattern, and its destructor deletes the buffers and VAO. The copies already differ slightly. The atlas indexes with i * 6 and no size_t widening, and it never zeroes the names after deleting. The particle version casts and zeroes. I declare four free functions in the atlas header, next to the ccV3F_C4B_T2F_Quad types they work on, and define them in the atlas source. I take the more careful particle version as the base. The member functions on both classes become thin wrappers, so nothing that calls them has to change. The atlas's own buffer setup probably also needs to move onto the shared helper.

One thing to watch: the make helper checks *vao after the optional generate. Callers must therefore start with VAOname_ at zero when VAOs are unsupported. Particles still pass max(allocatedParticles_, 1u), so zero capacity still gets buffers. Deleting the VAO must reset the cached binding to 0. A test should check the index pattern for a few quads, and check that delete zeroes both buffer names and the VAO.